The timer dialog reads its title, which is the game name, through the frame application interface. Game-identity queries such as game name, match flag, look-on flag and user ID should come from one shared game-app access point, so frame code stops depending on the frame app for them.

Today CXyTimerDlg::GetTitle gets the game name by calling GetFrameApp() and reading GetGameName() from the IFrameApp. If no app is present, the title is empty. The same kind of lookup happens across the frame code: in Create for IsMatch, in CreateUserListBar for GetUserID, and in DecideWindowClose and OnCloseRequest for IsMatch and IsLookOn. All of these go through IFrameApp. I want these questions answered by IGameAppAccess, reached through GetGameAppAccess() and declared in framework/app/GameAppAccess.h. Requests, match state and exit counting can stay on IFrameApp.

In this file the change is small. I include the new header, switch the pointer type, and call GetGameAppAccess(). The null check stays, so a missing accessor still gives an empty title. FrameApp.h probably stays included, because other code in the file may still use it. A test should confirm that the title matches the accessor's game name and is empty when there is no accessor.